Switching the PLC model of an open project needs a proper path today. The project can end up still holding ladder nodes of built-in element types the new model does not have. It can keep catalogs, system symbols and user-instruction types from the old model, and hardware modules the new model does not know about. Users want a model change that asks for confirmation first. It should refuse, with a warning, a model whose element catalog cannot be read. Afterwards the whole project should match the new model, and nothing should be touched if the user declines.

Today the project manager has no operation that adapts an open project to a new device type. The shell can pick a model, but nothing reconciles the ladder programs, the configuration collection, the system symbol tables or the system configuration with it. I am adding a single entry point. It takes the new model and the previous one. The caller has already made the new model current and restores the previous one when I return false, so every refusal has to happen before anything is mutated.

Order matters. First I reject null, identical or same-ID models. Then I load the new model's catalogs into a separate CConfigCollection. If that fails, or the LadderNodeTypeTable is empty, I warn with string 896 and stop, because proceeding would strip every element from every program. Only then do I ask with string 672, and anything other than IDYES means no change.

After that I compare the current node type table against the new one while the old table is still loaded. Any type with an ID below 999 that the new catalog lacks gets its nodes removed through the extension. IDs from 999 up are ladder structure and user instructions, which no model drops. Next I reload the catalogs, let the extension rebuild node models, reload system symbols and re-register user instructions. Last, I drop BD or bus modules the new hardware config doesn't list. The extension may be absent, so each call into it is guarded.

Tests should cover several cases. Switching between the models with and without CAN/Ethernet has to remove the right nodes. A decline has to leave the project untouched. A catalog-less model has to show the warning and return false. Views like the usage view probably also need to cope with address types that vanish.